When mxunzip extracts names as Windows does, two archive entries whose names differ only in letter case, such as xt_mark.h and xt_MARK.h, land on one file. Today the later entry silently overwrites the earlier one and the run still ends as a clean success, so data is lost without a word. The later entry should instead be left out and reported with a message that names the earlier entry it clashes with. The run should end with a warning. Case-sensitive runs stay as they are.

Right now this test's Windows-rule case expects exit status 0 and a single xt_mark.h holding "M", the contents of the later entry. That is the overwrite written down as correct, and the file's opening comment says so too. The case-sensitive case, the one the native mxunzip uses on Linux, keeps both files apart and has no problem. Under folded case the second entry is probably seen only as a target that already exists, or is written straight over it. Nothing tells the user that two entries in one archive competed for one file.

I don't want to decide this by asking the file system whether a name exists. That cannot tell a file made earlier in this run from one that was already on disk, and the existing replace/rename prompting in Decide already owns that second case. So the plan is to compare each path with the ones already claimed in this run, keyed the way the host tells names apart. Linux compares every byte unless Windows rules are asked for. Windows folds case, including Unicode letters. A clash is then told as "<name> not extracted: <earlier>, an earlier entry", the status is raised to a warning, and the earlier file is left as it is. ArchiveCommand grows clash handling for this, and probably a rename path that reuses the new-name prompt.

The test's Case struct gets a status that defaults to 0, so the case-sensitive run still expects 0 and both files. The folded run expects kWarning, xt_mark.h holding "m", and that message in the error stream. The header comment is updated to describe the new rule.